The horizon-strip tests take every expected position from the drawing code's own tables: ladder rows, mark extents, digit size and numeral columns. A wrong entry in those tables would be copied straight into the expectations and go unnoticed. A shifted row, a missing short mark or an extra white line between marks could all pass. I want the tests to state the designed layout on their own terms and to fail when the drawing code drifts from it. The strip's geometry is a fixed design, and the tests should guard it rather than echo it.

Right now `numeral_pixel` and `mark_pixel` walk `kLadder` and `kShortMarks`. They size and place the digits with `kDigitHeight`, `kDigitWidth`, `kDigitGap`, `kNumeralLeftStart` and `kNumeralRightStart`. They bound the ladder lines with `kLadderLeft` and `kLadderRight`. Every test built on these helpers, including the one that checks each pixel is texture or a known mark, is therefore judged against the same numbers that produced the image. The remaining checks are loose. Ladder rows only have to step by 26, 28 or 54. Short marks only have to be 16 or 32 wide, centred on 99.5, and somewhere in 389 to 611, with eight middle marks in total. A row moved by two pixels, or two marks swapped, would still pass.

My fix is to write the design into the test file as literal data. That means eighteen ladder lines with angle, row and whether they carry numerals, sixteen short-mark rows and eight middle-mark rows. The extents are literal too: ladder lines span x 74 to 125, short marks 92 to 107 and middle marks 84 to 115. Each numeral is two 7-pixel digits with a 2-pixel gap, starting at 55 and 129, so the digits begin at 55, 64, 129 and 138. They are 9 rows tall and centred on the line, running from row − 4 to row + 4. That matches the current `row - kDigitHeight / 2` top only because the height is 9. Spelling it out removes that coupling.

For the ladder I also compare `kLadder` entry by entry with the literal rows: the size first, then angle, row and the numerals flag. Other drawing paths probably read that table, so it should match the design exactly and not merely produce similar pixels. The full-width white check per row stays, as do the gap probes at 0, 54, 71 to 73, 126 to 128, 145 and 199.

For the short marks I check pixels instead of mirroring `kShortMarks`. Each literal row must be white across its whole span, and the pixel just outside each end must not be white. That pins both length and position from the output. The old checks could not catch an extra mark. So I scan rows 390 to 610 at x 99 and require non-white wherever no short mark, middle mark or ladder line is designed. I skip 495 to 505, the band between the innermost short marks, which I leave out of this check.

The scan needs `std::find` and `std::any_of`, and the size comparison uses `std::size`. So I include `<algorithm>` and `<iterator>`. `NumeralsOnlyOnTheirLines` switches to the literal rows as well, so the left and right numeral counts are compared on the designed lines. `kShortMarks` and the digit and ladder-bound constants will probably no longer be referenced by this file. That is fine, and the drawing code still uses them.

Taken together, the tests now pin every ladder row, angle and numeral flag, every mark's exact row and extent, the absence of stray marks between ±40°, and the digit cell positions. None of these is taken from the code under test, so any edit to the layout tables must be matched here on purpose.